The class that drives the rotator and rig is named StationRadio and lives under station/. Yet it handles all the station equipment, antenna direction included, not only the radio. Rename it and move it, with its equipment view and Hamlib settings, into an equipment area of their own. The name and location should then match what the class does, without changing behaviour.

This header describes the station's figures and holds a non-owning pointer to the station's radio object, set once by the station through setRadio. That object already serves two jobs. It reports the equipment lines as name, flag and text tuples, and it reports where the antenna looks through antennaDirection. Its own comment says it covers the rotator and the rig, shown when ROTATOR or RIG is set. So "radio" undersells it, and keeping it under station/ next to operatorswitches and stationconfig blurs the boundary.

I rename the class to StationEquipment and, to match, the setter to setEquipment and the member to equipment_. I also point the EquipmentView include at equipment/, where it moves along with hamlibsettings. A typedef alias would spare the call sites, but it would leave two names for one thing. The station code that calls the setter, the equipment() and antennaDirection() implementations that dereference the pointer, and the build file listing sources still need a look. Nothing should change at runtime, so the existing tests should pass once they are renamed. The null case for the pointer, before the setter is called, keeps the same handling as before.